In a browse list that loads by page instead of holding the whole file, the list only knows whether the page is at the start or the end of the order. A scroll bar cannot show where the page stands in between, or how much of the file it covers. The user also cannot drag to "about halfway" and land there.

The paged list should give a cheap estimate of both its place in the order and its share of the records, and it should load the page at roughly a given place. This must not count the whole file, and a narrow search that only shows its first page must not read the far end of the order.

Right now loadFirst, loadLast, loadAt and scroll each build a vector of rows, call replaceRows and then finishLoad. They record only m_atStart and m_atEnd. Nothing in the model says how far along the order a middle page is, or what fraction of the file a page represents. That is why the list cannot drive a proportional scroll bar or jump to a place. The only exact answer would be to count records, and a count reads the whole file, which paging exists to avoid.

For the share, I use the file's last position as the record count. After setFileOrder and previous, position() is about the number of records, and it stays exact until records are deleted. It is a single lookup. I take the larger of that and rows(), so deletions cannot push the share above one, and I clamp it with std::min to 1.0. If the lookup fails, or the page already spans both ends, the share falls back to rows over rows, which is 1. I compute this in a learnShare step after each full load. It also drops m_endsKnown, probably because a fresh load may follow edits or a new key, so stale ends should not be trusted.

For the place, I interpolate the key of the page's first row between the keys of the first and last records in the order, using a KeyPlace built from the file layout and the view's key. Its fraction must never decrease along the order. Reading those two end records costs two reads, so placeInside does it only when a page actually stands between the ends. A page at either end gets 0 or 1 directly, which keeps the "first page only" case from ever touching the far end. scroll does not re-learn the share, since the page size does not change. It only calls placeInside, so scrolling off the first page triggers the end read once.

Jumping works in the other direction. When place is 0 or less I load the first page, and at 1 or more the last page. Otherwise, if the ends are unknown, I either load the first page (when the model is empty) or read the ends. Then I ask KeyPlace for a target. A positive target position goes through loadAt with row 0. The synthesised key values go into the buffer either way, and if there is none, loadFromBuffer(true) searches forward from them. A whole-file model returns -1, and the caller does not call it for one. learnShare moves the file's order and position, so I still need to confirm that nothing after a load relies on the file's current record. Along with this, the header gains the new members, BrowseList gains a method that highlights the row returned, and the scroll bar code still needs wiring.

A test should pin down several things. pagePlace is 0 on the first page, 1 on the last, and never decreases while scrolling down. pageShare is close to page size over record count, and 1 when everything fits. loadAtPlace at the middle lands near the middle. Loading only the first page does not read the last record, which the read counter should show. A whole-file model is left alone.